The curved-corner button takes keyboard focus, and Space, Enter and the arrow keys can press it. When START hides at the start of a run, focus moves on to EXIT, so one Space bar press ends the run and quits the program. The button should never take focus and should only answer its Alt accelerator. Separately, the graded frame's rings come out too tight at rounded corners.

Right now the TFancyButton constructor calls setFocusPolicy(Qt::StrongFocus), and QAbstractButton's own key handling treats Space, and probably other keys, as a press. Once START hides, Qt hands focus to the next focusable widget, which is EXIT, and a Space then clicks it. Setting the policy to Qt::NoFocus keeps the button out of the focus chain. I also want keyPressEvent and keyReleaseEvent to ignore every key, so that a key sent straight to the widget does nothing either. The accelerator should keep working, because it arrives as a shortcut event and not as a key event. The existing accelerator test should confirm that. A new test can send Space, Return, Enter, Select and the arrow keys to the button and check that it never shows as pressed and never emits clicked.

The frame rings have their own fault. ShapePath(inset) reduces the corner radius by inset, but ring i is built with inset i + 1. Its ellipses should shrink by 2 * i, so each ring ends up one step too tight. I'll split the parameter into inset and shrink and move the ring logic, including the rectangle's one-pixel pull-in on the right and bottom, into a public RingPath so it can be tested. A test should check points just inside and outside the diagonal edge for the round-rect and capsule shapes, along with each ring's bounding rect. The outer edge still uses ShapePath(0, 0).